The test fixtures catch user-facing messages through a separate MessageRecorder object that sits next to the ScriptedDialogs fake. Each test has to keep both objects alive and clear the recorder by hand. Messages are not routed through the dialogs seam the forms are built with. The files tests should check the messages through the same scripted dialogs object that answers import prompts. That way one fake covers all the interaction, and message assertions stay tied to the instance under test.

Right now the FilesTest fixture holds a MessageRecorder member next to dialogs_. ImportCaptionAndRecentFiles and SaveImageDataAndCompare clear recorder_.Messages and compare against it. These include the "Different Size data cannot be compared. -> Size: 100 / 50" check after CompareWith. The recorder probably captures messages through some global hook. That means any live recorder sees every message, whichever form shows it. Other suites are moving the same way. The gradation and main window tests now read dialogs_.ShownMessages, and the gradation tests pass dialogs_.Messages() into components like TTenkey and SaveColorSetting. The 3D view tests drop their local MessageRecorder objects too. So this fixture should follow and stop owning a recorder.

I could leave the recorder as a thin wrapper, but then messages would have two routes. Tests would also be counting messages that might come from somewhere other than the forms built on dialogs_. Reading ShownMessages straight from ScriptedDialogs keeps one fake in charge of prompts and messages alike. The member goes, and each clear and compare switches over, keeping the same expected values and counts.

One thing needs a look. The forms_ built from dialogs_ have to route every message they show through that instance, the import path and the compare path included. Otherwise the count checks in the row table will come up short. The tests should still pin down the exact message text for size-mismatch compares, and the per-row message count for each imported file.